The command-line tester does not build or run properly on Windows. A workshop needs it there. It relies on POSIX signals and pipes, and it looks up its settings in a place that differs from the desktop window's registry key. On Windows, Ctrl+C, Ctrl+Break or closing the console should end a run cleanly: actuator off and files written. The tester should also share the window's remembered ECU types, and writing the CSV to the console should work.

In the header, the clean-end signals are SIGHUP, SIGINT, SIGQUIT and SIGTERM. SignalPipe reports ok() only when its notifier exists, which assumes a socketpair plus a POSIX handler. None of that exists on Windows. Windows raises console events, not those signals, and it ends the process soon after a close, logoff or shutdown event returns. So on _WIN32 I map Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. kCleanEndSignals becomes SIGINT, SIGBREAK and SIGTERM. SignalPipe gets a deliver() method that the console handler thread calls through a queued invokeMethod, so signalled() is emitted on the runner's thread. ok() is simply true there, because there is no notifier to fail. For the SIGTERM cases the handler waits on an event that the SignalPipe destructor sets, and it gives up after 4500 ms, inside the roughly five seconds the system allows.

Settings are the second problem. With NativeFormat, UserScope and the "Kalverin" organisation and application names, QSettings on Windows probably resolves to a nested key, not the window's HKEY_CURRENT_USER\SOFTWARE\Kalverin, so I name that path directly. Other code also needs guarding: poll, fcntl, stat and SIGPIPE. A "CON" CSV target maps to standard output. Tests should check that each console event produces the expected signal number and that a SIGTERM run finishes writing before the process exits.